Two flaws in the patcher dialog need fixing. First, Browse takes whatever the folder picker returns as the install folder. That can be a typed name that does not exist, a path under a missing parent, a plain file, or an empty answer, and Start then becomes available for it. Only an existing folder should be taken. Anything else should leave the install path empty and Start disabled, and nothing should be created on disk.

Second, when skip-list files already present in the install folder are counted at the start of the progress bar, a run can end more files than the bar's range holds. On the platform's bar, a step past the end starts over, so a successful run can finish with a nearly empty bar. The bar should stay full.

Today the dialog probably copies the picker's answer straight into the install path and enables Start whenever the answer is non-empty. I want OnBrowse to check the answer first. It should accept it only when the path exists and is a directory. A nonexistent name, a missing parent, a regular file or the empty string should change nothing, neither install_path() nor the Start control. I must not reach for any "create directories" helper while validating, because the test also asserts that the typed name never appears on disk. platform::PathAccessible is how the test checks that, so the test needs platform/env.h.

The progress problem comes from MarkPresentSkipFiles. Skip files already in the install folder advance the starting position, so in the test with two such files and nTotalFile of 4, the first file end lands on 3. The copy then keeps reporting cb_FILEEND for every file, and the fixed step walks past the upper bound. The platform bar wraps when that happens. A clamp in the GTK view alone is not enough, because other platform bars still wrap. So the sink, through the dialog's own bar model, has to avoid stepping once the position is at the end, and set the position instead. The expected positions are min(4, 3 + file), and exactly two real steps happen. After that, the remaining ends set the position rather than stepping.

The dialog's progress_bar() model must stay in step with what the view shows, and the test asserts they agree after every file end. The recording view probably needs a wrapsLikePlatformBar mode that mimics the wrapping, so this regression can be caught without a real toolkit. The run-level test over a wrapping bar with a present skip file relies on the same fix.

Tests should pin down each rejected picker answer separately, with a streamed message naming the bad path. They should check that a real folder is still accepted and enables Start. For the sink, they should check the position after each end, agreement with the model, and the step count. The step count is what distinguishes stepping from setting. The test also needs <algorithm> for std::min.